While tables are reindexed or their structure is updated, the progress window only moves once a whole table is finished. With one large table, the bar sits still for a long time and looks hung. Progress should advance while each table's records are being read.

Today the header's table class gives callers no way to follow a long rewrite. rewrite walks the dbf in chunks through forEachChunk, and writeProductionIndex walks the records to build the index, but neither reports anything. So Reindexar and ActualizarEsquema can only move the bar between tables, by table count or by size. I want the table to tell its caller how many records it has read so far, out of the total. The natural moment is after each chunk: it is coarse enough to cost nothing and fine enough for a window. I'll add a public std::function callback beside the existing Event members, plus a private reportMaintenance helper that does nothing when no callback is set and passes m_dbf.recordCount() as the total.

The count has to be records read, not records written. Packing drops deleted records from the chunk, so I compute first - 1 plus the chunk's record count before dropping any. In writeProductionIndex the figure is recno - 1 after the loop. The callers then turn this into a fraction of each table's share of the bar, and they must guard a total of zero. A test should check that the reported counts never decrease and that the last one equals the record count.